The tree now has a header with real columns, but its row geometry still treats every row as one implicit column spanning the whole width. Display rectangles for a column's cell, hit testing and scrolling a node into view all ignore the columns. As a result, text and image offsets, indentation and alignment come out wrong for non-main columns, clicks cannot tell which cell was hit, and horizontal scrolling never brings the focused column into view. These operations should respect each column's bounds and alignment. The main column should keep the tree indent, root button and check image, and it should be possible to scroll a given column into view.

Today GetDisplayRect accepts a column but uses it only for DoGetNodeWidth. The row runs from -FEffectiveOffsetX across the wider of clientWidth() and FRangeX. The indent, the extra FIndent for toShowRoot, and cellImagesWidth (check image plus images looked up with NoColumn) are always added, and the alignment is always FAlignment. GetHitTestInfoAt likewise measures x against the same full-width row. ScrollIntoView only scrolls vertically; its horizontally argument is accepted and then dropped.

The cause is that this geometry was written when the only column was the implicit one. Now that a header with columns exists, every rule has to tell a real column's cell apart from the whole row, and the main column apart from the others.

In GetDisplayRect I decide up front whether the column counts as the main one, meaning NoColumn or below, or FHeader->MainColumn(). Only the main column gets the tree indent and the toShowRoot offset, in both the fixed-indent and walked-parents branches. For a valid column I take its bounds from GetColumnBounds and make the cell one pixel narrower for the line between cells. I also use that column's Alignment(). The right-to-left mirroring then applies to that alignment rather than to FAlignment. cellImagesWidth gains the column and a flag. The check image is counted only for the main column, and DoGetImageIndex is asked with the real column, so each cell's images match what the painter puts there. An invalid column still yields the full-row rectangle, which keeps existing NoColumn callers unchanged.

For hit testing with FHeader->UseColumns(), I find the column under the point with ColumnAndBoundsFromPosition, shifting x by FEffectiveOffsetX. I set hitInfo.HitColumn and pass DetermineHitPositionLTR/RTL an offset relative to the cell's left, the cell width and the column's alignment. If no column lies under the point, I mark hiNowhere and return. Reusing the existing position helpers with cell-local numbers is simpler than teaching them about columns.

ScrollIntoView now measures the focused column's rectangle when it is valid and NoColumn otherwise. The vertical pending-bar allowance applies only without columns, probably because with columns the horizontal range is governed by the header. When horizontally is set, it also calls a new ScrollColumnIntoView. That function does nothing without header columns or for a non-column index. Otherwise it can centre the column past the visible fixed width, leave fixed columns alone, or scroll so the column's right edge meets the client's right edge or its left edge sits just after the fixed columns. It converts the resulting content position to SetOffsetX, counting from the content's right end in right-to-left reading. The header and control headers declare the new function. hintColumnBounds switches to the column bounds, and the constructor creates FHeader. I still need to confirm that GetColumnBounds and ColumnAndBoundsFromPosition use the coordinate space these callers assume.

Tests should pin down several things. A non-main column's text rectangle should have no indent, no root offset and no check image, and should honour that column's alignment, including under right-to-left. The cell should be one pixel narrower than the column. Hit tests should report the right HitColumn and hiNowhere past the last column. Scrolling a column partly off either side should bring it fully into view, with and without fixed columns, in both reading directions. A tree without columns should behave exactly as before.